The repeated-use test covers reconnecting to a network and asking again and again for updates. It does not cover joining rooms and leaving them on one connection, which users do far more often. Everything a room had (its page, its member list, its toolbar button with the badge drawn on it) should go away when the room is left. After many rounds, the heap, threads and descriptors should return to where they were after the tenth round.

Separately, wait limits are scattered across the tests as values from 10 to 120 seconds. They should share one generous limit so slow machines don't cause spurious failures.

The test file has two cases today. Each keeps its own copy of the same bookkeeping: an int for the thread count taken after the first round, a Use filled by settledUse at round ten, and a call to settlesNear against that tenth Use at the end. Each then logs and fails with its own formatted "after 10 … ; after N …" string. The connections case also inlines the steps of connecting from the connect window: pick the first saved network, put irc's plain port in ComboBox2, click Connect, take myIRCWindow. A third case about rooms needs both of these, so I will not paste them a third time.

I'll pull the connect-window steps into a small function that returns a QPointer to the IRCWindow. The rounds bookkeeping goes into a class holding what it measures (a label for the message), the first round's thread count and the tenth round's Use. Its per-round call records threads on round 1 and reports false only when settledUse fails on round 10. Its end call runs settlesNear, builds the same "after 10 %what …; after %rounds …" text, logs it with qInfo and hands it back. A class fits better than loose helper functions because the state lives across the loop and the end check needs both the threads and the tenth Use. The connections and checks cases then shrink to one call per round and one at the end, with the same messages as before.

The new case starts its own ngircd and saves one plain network on 127.0.0.1 with no channels to join. It connects through the connect window and waits until the Channels button is enabled, which is my sign that registration finished. Each of forty rounds sends a single JOIN for twenty rooms and waits until Rooms holds twenty. That wait also ends if the window disappears, so the next QVERIFY(window) fails clearly instead of dereferencing a dead pointer. Then, for each room, it calls ShowChannel and clicks LeaveButton through IRCToolbar()->click, the way a user leaves. Rooms must be empty at the end of each round. dropOutput runs every round so the fixture's captured output does not count as the client's growth.

The bound for rooms is 64 KB past the tenth round. I'll note next to it that what twenty rooms joined and left used to leave behind came to 21 KB a room, 12.7 MB over thirty rounds. A real leak of that size is far above the bound, while a few hundred bytes of noise stays well under it.

Order matters at the end of the rooms case. I compute the settled result first, then dispatch ServerDisconnect, wait for the window to go and close the connect window, and only then QVERIFY2. That way a failure still leaves no connection or window behind for later cases. The checks case already restores the style, CA certificates and update server before its final verify, and stays that way.

For timeouts, SettleMs becomes the shared TestSupport wait limit instead of a fixed 30000. The other test files replace their own literals the same way, in waitForFinished, newestWindow, waitForWindow, waitForLog, waitForLine, qWaitFor and the transcriptHas default. With one limit, a slow or loaded machine gets the same allowance everywhere, and raising it is a single edit. What the new test should pin down is that the heap, threads and descriptors after the fortieth round settle within the bound of the tenth, and that every leave really empties Rooms.